Several source files each carry their own private copy of a small helper that records a "last error" message, prefixed with the reporting function's name, and returns an error code. The copies differ slightly: some add a trailing newline and some expect the caller to supply it. Each one also has to be handed the session number, which forces session parameters through functions that otherwise don't need them. I want one shared way of reporting these errors across the library, with every message text and return code left exactly as callers see them today.

In this file, `fail` takes the session, a code and a text. It calls `setlasterror` with "inittransaction_inittransaction: " followed by the text, then returns the code. Both `route` and `inittransaction` call it for every failure: errors from `performinittransactionnc`, `performinitauth20`, `performinitsign21`, `performinitsign20` and `performinittransactionmobile`, a failed `pushinfoitem`, a missing clientInfo, an unknown carrier, and failures in `usesession` and `decrypttransactiondata`. Every text here already ends in "\n", so this copy adds nothing after the text. The copy in assymetricdecrypt does push back a newline, and the one in httptools appends "\n" after assembling "httptools_" + function + ": " + text. So there are three helpers with three slightly different behaviours.

The fix is a single shared `fail(code, where, text)`. A constant per reporting function describes the prefix and whether a newline is appended. This file's constant holds only the prefix, because its messages carry their own newline. assymetricdecrypt and httptools set the flag to true. I could have kept the signature with the session and just centralised the body. But the session argument is the part that spreads: `readkeyfile` and `loadkey` take a session only to pass it down to `fail`, and the httptools entry points can leave theirs unnamed once `fail` no longer needs it. A named constant per reporting function also replaces the loose `fn` strings in httptools, so the prefix is spelled once per function.

The risk sits in how the shared helper finds the session it records into. I need to check that it reaches the same session these calls used to name explicitly. That matters most for the `usesession` failure in `inittransaction`, which wrote the error against `session` even though the lookup had failed. `route` still needs `session` for `pushinfoitem`, so that variable stays. The newline flag has to be right per file. If this file's constant enabled it, every message here would end in two newlines. If httptools or assymetricdecrypt left it off, their messages would lose the newline they have now.

Other places that define their own copy of `fail` probably need the same conversion. The shared helper and the type for the prefix-and-flag constant have to live in a common header that these files include. Any caller of `readkeyfile` or `loadkey` outside the lines I'm touching needs its session argument dropped, and that still needs a look.

Tests should pin the exact last-error string for a few paths in each converted file. Here that means the unknown carrier, the missing clientInfo on NC_ZMR20, and a failed `decrypttransactiondata`: each should give the prefix, the text and exactly one trailing newline. The same goes for the httptools truncation message and the assymetricdecrypt missing-keystore message. Each should also check that the returned code is unchanged, for example `kUnknownCarrier`, `kNoClientInfo`, `kTruncated` and `kKeystoreOpen`. One more test should confirm the error lands on the session whose call failed.